The splash captions and the SVG pictures each carry their own screen-reader plumbing: a private accessible class, a factory, and a one-time registration. Each sets up widgets that are drawn, not laid out, in its own way, so the two can drift apart. They should share one way of speaking their alternative text to screen readers, with the splash's "Loading" caption still heard as "Loading".

Today SplashCaption derives from QWidget. It keeps a spokenText_ beside text_, and spokenText() falls back to text_ when spokenText_ is empty. An AccessibleCaption with the StaticText role returns that as the Name. Its factory is installed once from a static lambda in the constructor, so no accessibility machinery starts before the splash is on screen. SvgPicture does nearly the same with an AccessiblePicture of role Graphic, whose factory is installed from a separate installPictureAccessibility(). Both also set WA_TransparentForMouseEvents. This is duplicated code that has to be kept in step by hand.

I'll make SplashCaption derive from ui::DrawnWidget, which takes the role and holds alternative text. Its constructor passes QAccessible::StaticText and calls setAlternativeText(text_) as the default. The splash then overrides that with "Loading" for lblLoading_, and the caption-specific setter and getter go away. I should check that DrawnWidget keeps widgets transparent to mouse events. I also need to check that it still registers its factory lazily, and that callers of installPictureAccessibility are updated. A test should assert that a caption's accessible Name is its text by default, that lblLoading is named "Loading", and that its role is StaticText.